Several parts of the code carry their own copies of the same ASCII character checks: letter tests, uppercasing, and hex-digit decoding. These copies live in the RTF parser, the URI helpers, the HTML element lookup and the OML block index. They should share one definition so behaviour stays consistent and there is only one place to fix.

The shared ASCII header offers only lowercasing today: LxAsciiLower and LxAsciiLowerCopy. Because of that, the URI code and the RTF parser each define a file-local HexValue, and the RTF parser also has IsLetter. The scheme checks spell out letter ranges inline, the HTML lookup uppercases by hand, and OmlBlockIndex::Lower reimplements LxAsciiLowerCopy. I want constexpr upper, is-letter and hex-value helpers next to LxAsciiLower, all taking char. The RTF callers hold uint8_t, so they need a static_cast<char>.

The point to watch is bytes above 0x7F, where char may be signed. The helpers only compare against ASCII ranges, so negative values fall through: they are not letters, have no hex value (-1), and uppercasing leaves them unchanged. The test should walk all 256 byte values. It should check that hex values come only from digits and both cases of a to f, that lowering an uppercased byte matches lowering it directly, that a byte is a letter exactly when its two cases differ, and that '\xE9' stays unchanged.